Several host-facing CLAP callbacks can still let an allocation failure escape into the host. The parameter callbacks (reading a value, converting values to and from text, flushing events) and the timer callback call into the plug-in with no guard at all, unlike state save and load. Activation has a related problem: if allocating the processor fails, the Link endpoint has already been moved out and is lost. Out-of-memory in any host call should come back as an ordinary failure result, and a failed activation should leave the plug-in able to activate again later.

Right now the state extension is the only place that stops a std::bad_alloc from escaping. Its save and load lambdas each have their own try/catch that returns false. The params callbacks for get_value, value_to_text, text_to_value and flush, and the timer callback that runs on_timer, forward straight to Plugin::self(p). Any of these can build strings or containers, so an allocation failure in one of them unwinds through a C callback into the host. That is undefined territory for a C ABI, and the process will probably just terminate.

Activation fails in a subtler way. The Processor is built as a temporary inside the make_unique call. The braced initializer runs build_engine and then moves *main_->link into that temporary. Only after that does make_unique allocate the heap object. If that allocation throws, the Link is already inside a temporary that gets destroyed during unwinding. The surrounding try returns false, but main_->link now holds a moved-from value, so a retry has nothing usable. I want to build the engine into a local unique_ptr first and then use a plain new-expression with the aggregate initializer. Since C++17 the allocation function is called before the new-initializer is evaluated, so the Link is moved only once memory for the Processor exists. If the allocation fails, the Link stays in main_->link, and main_->link.reset() still runs only after the move succeeds. A comment at that spot should say so, because the order is easy to "tidy" back into make_unique.

For the callbacks, I could copy the try/catch from the state lambdas into every one, but that repeats the same block five times. I'd rather have two small noexcept helpers. One takes a fallback value and a callable for callbacks that return something. The other is for void callbacks such as flush and on_timer, where there is nothing to return and the failure is simply dropped. The state lambdas can then use the same helper, so each extension entry stays a one-liner. I'm catching only std::bad_alloc, to keep the same scope the state guards already have. Since the helpers are noexcept, anything else still ends in terminate instead of being silently turned into false.

Some edge cases need thought. get_value returning false on out-of-memory means the host sees "no value", which is an accepted CLAP answer. A flush that fails partway may have applied some events and not others, and I'm accepting that rather than trying to roll back. The params get_info lambda and the latency and note-port callbacks probably don't allocate, but they still need a look before I leave them unguarded. The same goes for the GUI callbacks.

Testing the guards needs a way to make allocation fail on demand. That is probably a test-only operator new hook in the fixture, if one doesn't exist yet. The tests should check three things. A forced failure in each guarded callback returns false or returns normally without throwing. A forced failure during the Processor allocation in activate returns false. A second activate after that succeeds, which proves the Link survived.